The object pool has two problems. First, after every object is freed, releasing spare blocks still keeps a slab behind for each size class whose last block stayed empty. A process that empties a document therefore never returns all of that memory to the system. Every slab with no live slot should go back, while a slab that still holds one slot should stay whole so its spares serve the next objects. Second, in builds with a leak checker, heap memory referenced only from pool slots is reported as leaked. Pointers left behind in freed slots could also hide real leaks.

Today, freeing a slot only hands its block back as a spare when the block is empty and still linked to other blocks with room. The last block of a size class stays in place even when nothing uses it. `ReleaseSpareBlocks` then unmaps only slabs with no block left in them. The existing test records this: after all slots of two sizes are freed, `GetNumBlocks()` is 2 and up to `2 * (SlabSize / BlockSize - 1)` spares remain. Those two empty blocks pin two slabs for the life of the process. That is what I want to stop.

The fix is for the release to treat a block with no used slot the same as a spare. Once every block of a slab is empty or spare, the whole slab is unmapped. A slab that still holds even one live slot keeps all its spare blocks, so the next allocation is served without mapping anything new. Releasing is only worth the walk if some block has become empty since the last release. I'll have `Free` record that a block emptied, and have `ReleaseSpareBlocks` return early when nothing did.

The leak-checker problem comes from where slabs live. They are mapped regions, not heap blocks, so LeakSanitizer never scans them. An object kept in the pool that owns the only pointer to a heap allocation makes that allocation look leaked. The remedy is to register each block as a root region while it holds slots, and to unregister it when it becomes a spare, when it is unmapped, or when the pool is destroyed. The opposite failure also has to be covered. A freed slot in a block that stays registered still contains the old pointer, which would hide a real leak. So `Free` should clear the slot when a leak checker runs. The sanitizer entry points must be declared weak so that a library built without sanitizers still links and simply skips all of this. Clearing only when a leak checker runs keeps normal builds from paying for the memset.

For tests, the first existing case changes to expect zero spares, zero blocks and zero slabs after release. A new case fills four slabs with objects of one size and keeps one slot in a middle slab. After release it checks for exactly one slab, one block and `SlabSize / BlockSize - 1` spares, and that the kept bytes are intact. It then checks that the next allocation, of another size, maps no slab, and that freeing everything and releasing again leaves nothing.

The leak tests need care. I'll use the weak `__lsan_do_recoverable_leak_check` and skip when it is absent. The slots holding heap pointers are filled in a noinline helper, so no copy of a pointer survives in the caller's registers and hides a leak. One test checks that live slots keep their heap blocks reachable: the leak check should report zero. A death test frees the slots but keeps the single block of that size alive. It unpoisons them in case the pool poisons freed memory, then exits 1 only if leaks are found while `GetNumBlocks()` is 1, and it expects "LeakSanitizer" in the output. That proves the cleared slots no longer hide leaks even though the block is still scanned.

Elsewhere, the benchmark heap figure probably needs to count spares explicitly now that they can come and go. A document-level test would also show that blocks a document frees are reused while it lives and returned with it. Both still need a look once the pool behaves this way.